A write cut short can leave part of an occurrence record at the end of the occurrence file. The next write then appends after those stray bytes, so readers lose their place. Two writers can also pick the same free place. Writes should begin at a real record boundary, and the cut-off bytes should be logged.

Today ScanOccurrences walks the image from offset 0 and returns nothing. A record of length 120 whose body runs past the end is still visited, with hasBody false. Any length that reaches past the end simply ends the loop. COccurrenceFile::WriteRecord then falls back to image.size(), which lies behind the part record. Nothing is locked between the read and the write, so two writers can choose the same free slot. I want the scan to stop in front of a record that is not whole, visit only whole records, and tell the caller where the whole records end. It returns the image size when a length below the 6-byte header ends the scan, and -1 when the visitor stops it. A length that small gives no real boundary, so I keep the current append-at-size behaviour there.

With that value, WriteRecord takes the exclusive lock before it reads. If there is no match and the whole-record end is short of the size, it logs the tail through the queue file's LogTornTail, cuts the file to that end and, when no free slot was found, writes there. Tests should check four things. A 120-length record cut short is neither visited nor matched. A write after a torn tail lands at the whole end, with the file truncated and one log line. A short length still appends at the image size. A visitor that stops returns -1.